Two problems in the game's stored data. First, a settings value written as a decimal, such as "180.0" or "2.5", is thrown out and replaced by the default, though the original game accepted it as CInt does: rounded to the nearest whole number, with a half going to the even one. Second, when two copies of the game run at once and share the score file, each save writes back the table as that game loaded it. A ranking entry that the other game saved in the meantime is lost. Both games' entries must be kept.

Today ParseInteger trims the text, drops a single leading '+', and hands the rest to std::from_chars as a base-10 16-bit integer. It rejects "4.5" and "180.0" outright, so a settings file edited by hand, or written by a tool that formats numbers with a fraction, falls back to the defaults. CInt rounds such text instead. So I want the same rule here: an optional sign, whole digits, an optional point and fraction digits, rounded half to even. Then "2.5" gives 2, "1.5" gives 2 and "6.5" gives 6. I round on the decimal digits as written rather than going through a double. The first fraction digit decides, and any nonzero digit after a '5' pushes the value past the half, so no binary fraction ever lands on the wrong side of a tie. The range check has to come after rounding, because "32767.5" rounds to 32768 and must be invalid. Leading zeros are stripped, and more than five whole digits is an overflow, so a twenty-digit value cannot overflow the int accumulator. Exponents, hex, a second point, a comma and a lone "." are still no number.

The score file is the larger problem. SaveHighScores serializes the in-memory HighScores and writes it atomically with QSaveFile. The write is atomic, but the read-modify-write is not. Suppose game A loads, game B saves an entry, and then A saves. A's file never holds B's entry. Atomic renames alone cannot fix that. The file has to be read again at the moment of saving, under a lock that every writer honours.

I use QLockFile on "HSData.mvt.lock" beside the score file. It already handles a holder that died, because the process is gone, so the lock is stale and can be taken over. A live holder keeps it. I poll tryLock(0) every 20 ms for up to 5000 ms instead of calling tryLock(timeout), since tryLock(timeout) backs off with growing waits, and a save queued behind another one should follow it promptly. An error other than LockFailedError, such as a permission problem, fails at once with a message. A timeout gets a translated message that blames a hung game. After taking the lock, I give the lock file the read and write bits of the score file, so another player sharing the folder can take it over later.

Rather than locking inside SaveHighScores alone, I add an entry-level save, SaveRankingEntry, for the end of a battle. Under the lock it re-reads the file as a load would, or seeds from the installed file if none exists. It places the entry with RankingPlace and InsertRanking, copies a foreign file aside, writes, and then copies the fresh table into HighScores so the viewer shows what the file holds. If other games' entries now leave it no place, nothing is written and the result is PushedOut. On any failure but a missing list, the entry still goes into this run's table. The callers at the end of a battle probably need to switch to this call and report the three outcomes; that still needs a look. SaveHighScores also takes the lock. The first-run copy of the installed file now happens under the lock too, and only if the player's file is still missing, because another game may have created it and saved into it meanwhile. Creating the folder moves into a helper, because the lock file needs the folder before the write does.

For tests, I add a hook that runs under the lock, after the new contents are written and before commit. It lets a test hold one save mid-flight while another game tries to save.

Tests should pin down the following. An entry another game saved between this game's load and its save survives, in the right order for equal scores, and the in-memory table equals the file. A pushed-out entry leaves the file byte for byte unchanged, while a score equal to the fresh tenth place still enters. The lock file is gone after a save. For settings, the rounding cases and the overflow cases such as "32767.5" and "-32768.6". A valid decimal text stays as stored, and one that rounds outside the allowed set is written back as the default.